When a file is added again from the same source and replacing is on, its entry is refreshed only in size, Joliet size, attributes and date. Every other field that a fresh add sets from the listing keeps whatever it held before, so a refreshed entry and a newly added one can differ. The "tree is full" refusal is also copied three times across directory, file and imported-file adds, and the copies can drift apart. A refreshed entry should end up exactly as a fresh add would leave it, and every refusal should report and record the same way.

Today AddFileEntry has two places that copy a source's listing into a TFEntry. A brand-new or renamed-over entry gets size, Joliet size, attributes, date, FullPath, a null Dir, Imported cleared and OldExtents emptied. The early return for the same source (found through ix.BySource, only when ReplaceFile is set) sets only the first four. So a re-added source keeps its old OldExtents, its Imported flag and its Dir pointer, and whatever FullPath it had. The entry was found by its source, so FullPath probably matches already. The other three are where a stale value can actually survive. That is the real defect: the same source added twice should give the same entry as adding it once with the newer listing.

I want one small function in an anonymous namespace that takes the entry, the listing, the full path and the date, and sets all of those fields. Both paths call it, so they cannot drift again. I am keeping it a free function rather than a member because it touches only the entry. The name-dependent work around it in the fresh path stays where it is: ShortName, LongName and the Rock Ridge SourceName. The same-source path does not rename, so it must not pick that up.

The capacity checks are the second copy problem. AddDirEntry checks LiveDirs against MaxDirs and then LiveFiles against MaxFiles. AddFileEntry checks only files before creating a new TFEntry, and AddImportedFile does the same. Each one builds the reason text, writes a debug message at level 3, calls NoteSkipped, sets treeFull_ and fatal, and returns. I am moving this into one member, RefuseWhenFull, with a flag for whether the thing being added is a folder. For a folder it tests directories first and then files, which keeps the order AddDirEntry has now. For a file it tests only files. The debug text keeps the ">>> " prefix on the directory message and none on the file message, and the skipped reason is the same text without the prefix. The caller still works out the source string: DiscPath(parent, longName) when the directory's source is empty, fullPath for files, and DiscPath(dir, from.Name) for imported files. I am not folding that choice into the helper, because each caller knows its own label.

The edge cases need care. In AddFileEntry the check must stay inside the branch that creates a new entry. Replacing an existing name or refreshing the same source adds nothing, so it must not be refused when the tree is full. The refusal returns before Tables() is fetched there, which does no harm. In AddImportedFile the check still comes before any allocation or linking. A directory add when files are at the limit is still refused, as it is today.

Separately, SetCacheSize rounds down using the literal 2048. I am switching it to kSectorSize, which the rest of the code is moving to in place of kSector. The 2097152 floor stays as it is. I should make sure kSectorSize is visible in this file, probably through a shared header.

For tests, I want an entry refreshed from the same source to show empty OldExtents and Imported false afterwards, even if it had them set before. At the limits, a refused directory, file or imported file should each produce one skipped note with the expected reason and set fatal. When files are at the limit, replacing an existing name or re-adding the same source should still succeed. The cache size should still round down to a sector multiple with the same 2 MiB floor.